The history test file no longer matches the project's formatting style. Several statements run past the column limit, for example the model-tester setup in the batching test, the CSV save call and its cell comparisons, the timestamp comparison, and the late-record construction in the text-line test. Its system include also sits where the formatter does not put it. Other test files have the same drift. I want the file to format cleanly, without changing what any test checks, so the formatter reports nothing for it and later edits show only real changes.

The history tests behave correctly, but the file is not formatted the way the formatter wants. Several calls overflow the column limit. One is the QAbstractItemModelTester construction in tableFollowsInBatches. Others are the SaveHistory call with its inline record-lookup lambda, the QCOMPARE of each CSV cell against CellText, the comparison of the first cell against the formatted QDateTime string, and the late ExchangeRecord built in textLine. The include block is also out of order: unistd.h comes after the Qt headers, while the formatter's sorting puts it first, probably because of how the include categories are set up. Other test files drift the same way. In the window tests, fake_serial_port.h sits before exchange/history_format.h, and one direction comparison is too long.

I am leaving all of this to the formatter rather than wrapping the lines by hand or renaming locals to shorten them. Hand wrapping would drift again the next time someone runs the tool. Renaming would touch test logic for a cosmetic reason. So I accept the formatter's choices even where they look odd. The SaveHistory call breaks right after the opening parenthesis and keeps the lambda and the error pointer together on one line. The timestamp QCOMPARE puts its first argument on a line by itself. The late-record declaration breaks after the equals sign.

The main risk is changing behaviour by accident, so every edit has to be whitespace, line breaks or include order only. Moving unistd.h ahead of the Qt headers should not matter, since nothing in those headers depends on it. The non-ASCII literals, such as the null-symbol text and the Chinese direction label, have to come through byte for byte. The expected strings in the CSV and text-line checks must keep their exact spacing inside the quotes. The formatter only touches whitespace and include order outside string literals, but I still want to confirm it after the run.

No new test is needed, because nothing about behaviour changes. What matters is that every existing case in this file still builds and passes unchanged. That covers the batch-following table, the CSV round trip with its quoted comma and embedded null, the failed-save case, and the text line ending. The formatter should also report no remaining differences in this file or in the other reformatted test files.